Several test sources no longer match the project's configured formatter. When the formatter runs over the tests it rewrites them, so a formatting check fails and unrelated edits end up mixed with real changes in review. Examples include hand-wrapped calls to auth_db_recovery_get_by_code, several statements packed into one-line lambdas in the ClosedDatabase parameter table, and a namespace-closing comment with a single space before it. The test sources should be exactly what the formatter produces, with no change to what any test checks, so the format check passes and later changes show only real edits.

The recovery table tests currently hold layout that the formatter would not produce. In CreateAndReadBack, the call to auth_db_recovery_get_by_code that fills the four-byte `small` buffer is split across three lines by hand. In the argument-check table, the GetNullCode lambda puts its return statement on the lambda's first line. The ClosedDatabase instantiation has one-line lambdas that each do two things: call auth_db_close() and then return the result of a recovery call. The file also ends with `} // namespace` using one space, while the other test files already use two.

There is no defect in behaviour. This is formatter drift: the code was written or edited by hand in a shape the formatter rejects. The formatter joins calls that fit within the column limit. It breaks out lambdas that contain more than one statement. It aligns continuation lines under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It also wants two spaces before trailing comments. The same drift shows up in the audit database tests, the integrity chain tests and the admin tests, so I plan to run the formatter across all of them together rather than fix only this file.

One option is to wrap the parameter tables in formatter-off markers, which would keep them compact and readable as grids. I prefer to accept the formatter's output. The markers would have to be maintained, they would let drift grow back inside the tables, and mixing two styles makes later edits harder to judge. The expanded ClosedDatabase table is taller, but each case now reads as a name, a body that closes the database and then calls one function, and an expected code. That layout is arguably clearer.

The risk is that a reformat quietly changes meaning, so I need to check every token survives. The ArgCase names must stay the same because case_name turns them into test names: CreateNullCode, GetNullCode, Create, Get, Update, Increment and Sweep. The expected codes must stay the same too: -3 for the closed-database create, get, update and increment cases, and -5 for Sweep. The argument order passed to auth_db_recovery_get_by_code must be unchanged, including kCode and the trailing three nullptrs. In the other files I need to confirm that comments inside value lists, such as the note on invalid UTF-8 runs, keep their place. String literals must not be split or re-joined in a way that changes their bytes. The concatenated SQL in the admin test must keep `held` between the same fragments. Loop bodies that move onto their own line must stay single statements, so no braces are needed.

Nothing outside the test sources should change. The formatter configuration stays as it is, since the goal is to conform to it, not retune it. The remaining INSTANTIATE blocks in the admin test, including the LastAdministrator cases, probably need the same pass, and that still needs a look.

No new test is needed. The checks are that the suites still build and report the same set of parameterised test names with the same results as before, and that running the formatter over the touched files afterwards produces no further changes. That second check is what should keep the tests from drifting again.